The block reader in the launcher-contents parser looks up the included file names and the included file count using the bare numbers 2003 and 2002. It is hard to tell what those entries mean or to keep them consistent with other code that uses the same entries. The lookups should read by meaning, and parsing behaviour should stay exactly the same.

After readBlock fills contents.narrow and contents.wide, it pulls two narrow entries. The names string under 2003 goes to splitNames, and an empty string is used if it is missing. The count under 2002 goes through atoll, and 0 is used if it is missing. The count then bounds the loop that reads an int64 size and skips that many bytes, stopping early if reader.atEnd(). The numbers themselves are fine. The problem is that a reader has to already know what 2002 and 2003 stand for, and the same literals probably appear in other places that should agree. I'll point both lookups at named constants in the key namespace, which probably already has, or needs, kIncludedFileNames and kIncludedFileCount with those same values. I still need to check that they exist and that nothing else still uses the literals.

While I'm here, I'll do the names lookup with a single find instead of count followed by at, so the map is searched once. I'll leave the count lookup as it is. Both changes must keep the fallbacks intact: an empty string when the names entry is missing, and a count of 0 when the count entry is missing, which means no blobs are skipped. A regression test should build a block that has both keys and one that is missing them, then check that the names and the skip behaviour are unchanged.